The BIOS update path uses fixed locations: the staging directory where the host picks up the capsule, the scratch area, and the task list. That ties every run to the real BMC layout and blocks exercising it elsewhere, for example in tests. The update should work with whatever locations the caller supplies.

Today startUpdate takes only the image's software object and the job ID. The staging directory is a constant hard-coded at /tmp/tmpBIOSPayload. The scratch area comes from biosScratchDirectory, and the lock directory and the snapshot directories are derived from those two. The task list is probably reached the same way. So the update can only run against the BMC's real file system. The front end already builds a RunContext, so the locations should come from there.

I'll give startUpdate a paths::Paths first parameter. The helpers will take either the whole Paths or just the one string they need. That covers removeStagedCapsules, createStagingDirectory, stageCapsule, updateLockDirectory and snapshotDirectories. BiosImageContext gets its scratch area from ScratchArea::in(paths.scratchDirectory) instead of a global. The "Failed creating directory" message now needs .c_str(). The export, import and updateStatus paths get the same treatment, and main passes paths::bmc().

A test should point Paths at a temporary tree. It should check that the capsule is staged, with mode 0755, in the supplied staging directory. It should also check that the task lands in the supplied task list and nothing touches /tmp.